The database's LIKE operator runs its own pattern matcher, which is separate from the runtime's Like used elsewhere. The two disagree on edge cases. For example, the database matcher treats an unclosed "[" as a literal character, while the runtime treats it as a malformed pattern that matches nothing. A query and the window code can therefore give different answers for the same pattern. I want one set of Like rules across the whole program. The database should keep ignoring letter case as Access does, with ranges included.

Today the SQLite function `likeFunction` calls `accessLike`, which is a hand-written backtracking matcher. It handles `*`, `?`, `#` and bracket lists through `elementMatches`. It folds case per character, and for ranges it tries the character itself plus its lower and upper forms. When it meets an unclosed "[", it falls back to comparing it as a literal. It also has no notion of a descending range. The runtime's `rt::Like` documents stricter rules: a malformed pattern, meaning an unclosed `[` or a range like `[z-a]`, matches no text, and `[]` matches nothing. Keeping two matchers means they drift apart, and the "[x" case shows they already have.

The fix I prefer is to drop `accessLike` from this file and its header, and have the database call `rt::Like`. Patching `accessLike` to copy the runtime rules would keep two implementations that have to stay in step. The runtime's Like is binary today, so it needs a case-sensitivity parameter that defaults to case-sensitive, which leaves existing callers unchanged. When case is ignored, the simplest consistent approach is to case-fold both the text and the pattern before tokenizing. That way lists and ranges compare folded characters, so "b" falls in `[A-C]`. `likeFunction` then passes `Qt::CaseInsensitive`. Once this is done the QDate include here looks unused, so it can go, and the file with `likeFunction` needs the convert/text header.

For tests, the existing AccessLike cases should run through an opened database with "SELECT ? LIKE ?" rather than the removed function. That also exercises the registered function end to end. The "[x" against "[x" case flips to no match, which pins down the unclosed-list rule. Range cases such as "Dan" against "[!A-C]*" cannot confirm that case is ignored inside ranges.